The fake page parser used in tests has no way to send an answer whose links are so many that their places in a list alone pass the answer bound. Only the case where links are made absolute is tested, so nothing checks that such an answer is refused before the program grows to hold it. We want a fault that sends that answer, so the test can pin this down.

Today `misbehave` treats "links past the bound" and "links at the stop" in one branch. It sleeps until 50 ms before the deadline only for the latter, then calls `writeLargeAnswer` with 2,000,000 or 3,000,000 empty links, each with 5 as the last argument. Per the header comment, 3,000,000 empty links pass the bound only once made absolute. I want a further fault, "empty links past the bound", that sends 6,000,000 empty links, enough that their places in a list alone pass the bound. The parser probably knows the link count from what it reads, so it can refuse before building anything. Adding a third ternary arm to the shared branch would tangle the deadline case with the two bound cases. So I group the two bound cases, picking 3,000,000 or 6,000,000, and give "links at the stop" its own branch with the sleep and 2,000,000. The header comment gains a line for the new fault.

The test table gains the new case, with the text still answered, and a flag for cases refused before anything is made. The test measures address-space growth around `parseUtf8HtmlPage` for every case, and for those cases expects it under a quarter of `maxAnswerBytes` in KiB, besides expecting no page. The parse code itself probably needs the size check made up front; that still needs a look.